If the preprocessing thread is stopped while some channels have been woken but no pass has taken them yet, those pending wakes are thrown away. After a restart, those channels sit unprocessed, with their input stuck, until something happens to wake them again. A leftover "work pending" mark can also survive a stop, so a restarted thread runs a pass with nothing in it. A stop followed by a restart should lose no pending work: every channel that was waiting should be handled promptly once the thread runs again.

Today the loop in PreProcLoop sleeps until m_bWork or the run flag says otherwise. It then clears m_bWork, reads and resets m_bAll, and swaps out m_ready. m_bWork is a third piece of state that both Wake overloads and StopThread must remember to set alongside the real request. StopThread sets it only to get the thread to notice that m_bRun is false. After the thread exits, StopThread swaps m_ready into a local vector and lets it go, so the channels named there are forgotten. If the thread left before its next pass, m_bWork also stays true for a later restart, even though nothing may be pending.

I want the wait condition to come straight from what a pass would visit: m_bAll, a non-empty m_ready, or a stopped run flag. Then m_bWork goes away, both in this file and in the header, which keeps only m_bAll and m_ready under m_wakeLock. StopThread still has to wake a sleeper, but it needs no flag for that. Taking and releasing m_wakeLock after m_bRun is cleared is enough. The thread is then either already asleep and gets the notify_all, or it has not yet evaluated the predicate and will see m_bRun false. For the dropped channels, I keep releasing them outside the lock, because one may hold its last reference there. I also set m_bAll when the swapped-out vector is non-empty, so a restart's first pass visits every channel. That is simpler than holding the vector across the stop, and it covers whatever was pending.

Tests should check three things. First, stopping with queued ready channels and then restarting processes their data without any new input. Second, StopThread still returns quickly when the thread is asleep. Third, a stop with nothing pending leaves no pass due when the thread restarts.